The MQTT output tests overlap, and the stronger checks sit on the weaker path. One test drives the output object directly with a hand-made status extra: it checks that 500 lines arrive in order and that a late subscriber finds a retained status. The test that goes through the Windows MQTT row, which is how users actually set this up, sends only three whole lines. I want the row test to carry the full check, with many lines cut across records at odd places, delivered in order, correct figures, and a retained "online" status. The duplicate test should go.

Today there are three end-to-end MQTT tests that all send lines and read them back. ASubscriberGetsEveryLineOfTheSectionInOrderAndTheRetainedStatus builds a Publisher directly. It passes a callback that returns "records 7", pushes lines 0 to 499, and expects them in order on ship/kr8/2/3. It then expects a late subscriber to ship/kr8/status to see a retained "online, records 7", and expects the figures to read "500 lines, connected, 0 not queued". TheWindowsMqttRowPublishesItsPortUnderItsTopic sets up the panel row for MQTT, points it at the test broker with topic "deck", and feeds three records. Each record holds exactly one whole line. The test checks the three payloads, a first status of "online", and "3 lines" in the figures.

The gap is that the row path, which is the one users touch, is exercised lightly. Each line arrives neatly in its own record, so splitting a line across record boundaries never happens there. The thorough check of order, volume and retention runs against a setup users never build, with a status extra that nothing real supplies. I plan to merge the two tests into the row test rather than keep both. Running a real broker twice for largely the same assertions adds cost and gives two places to keep in step.

In the row test I will build one text of 500 "$XX,n\r\n" lines and cut it into 11-byte slices, one record per slice. Lines are 7 to 9 bytes long, so the cuts land mid-line and often mid-terminator. That forces the line splitting behind the row to reassemble across records. The sequence counter is probably a single byte in record(), and the slice count runs past what a byte holds. So I will pass seq & 0xFF, which also makes the test cover sequence wrap on this path. I keep record's hostOrder argument at false, as the row test already does. After waiting for at least 500 payloads on deck/2/3, the test will compare them exactly to expected(0, 500) and check the figures text "500 lines, connected, 0 not queued".

For the status, I will move the late-subscriber check into this test. A new subscriber on deck/status must receive a message whose payload is "online" and whose retained flag is set. That replaces the weaker check that only looked at the first status the main subscriber saw. The row does not add a status extra, so plain "online" is the right expectation.

With the direct test gone, nothing checks "records 7" any more. The Publisher helper still serves the broker-away test, so I will pass an empty callback there instead of the stub. I need to confirm the output treats an empty callback as "no extra" and does not call it. I will also drop the assertion that NetTopic is enabled once MQTT is chosen. It is about widget state rather than delivery, and it probably belongs with panel tests; I should check it is covered there so nothing is lost.

Related test support is changing alongside this. The broker helper moves to a QProcess in a QTemporaryDir with a destructor that stops it, and the separate MessageQueue unit test is being removed. I will make sure the broker-away test still passes against the reworked helper.